When a phone's backups are encrypted with a password, the windowed app has no way to ask the user for it, so flows that read or edit those backups cannot proceed. The dialog-based runner should prompt for the backup password with masked input, and treat an empty answer or Cancel as the user cancelling.

DialogStepRunner today only overrides run(), which shows the progress form, waits for the worker and reports whether the monitor succeeded. StepRunner is gaining a virtual askPassword that returns NobodyToAsk by default, and the terminal runner answers it from stdin or a tty prompt. Without its own override, the GUI runner would probably fall back to "nobody to ask" even though a user is sitting at the window. So I override askPassword here with a modal QInputDialog parented to m_parent. It uses password echo mode and sensitive-data hints so nothing is shown or predicted.

If the dialog is rejected or the text is empty, I return Cancelled, matching the terminal behaviour for an empty line. Otherwise I hand back the UTF-8 bytes and clear the dialog's text before it goes away. The dialog needs the QInputDialog and QLineEdit includes. Flow tests already drive askPassword through a scripted runner, including a first wrong try, so this runner mostly needs a manual check that Cancel and an empty entry both give Cancelled.